The event-kind list in the frontend header has its trailing line-continuation backslashes pushed a couple of columns further right than the formatter places them. The neighbouring files have the same kind of drift: hand-aligned member comments in the page record, an include list out of order, and a long designated initializer squeezed onto two lines. Running the project's formatter rewrites all of these, which adds noise to unrelated changes and fails format checks. The code should match what the formatter produces, with no change in behaviour.

The TESSALY_EVENT_KINDS X-macro lists each kind with a trailing comment, and all but Quit with a backslash to continue the line. The backslashes sit in a column a few characters past where the formatter aligns them. The formatter wants them right after the longest line, which is the Click entry with its comment about the automatic player's push button. Because the X-macro builds the Kind enum and, per the comment, the page script's tables too, I must not touch the names, their order or the comments. Only the whitespace before each backslash changes. The final Quit line has no continuation and stays as it is.

The same formatter pass also changes things in other files. In the page record, the comments on kind, device and control get one more space so they line up with the comment on the x and y line. In the web frontend source, cstddef moves below algorithm so the includes are alphabetical. The Event designated initializer in recordedEvent goes one field per line, because the formatter will not bin-pack it. None of this changes meaning. The record's field order and types, which matter for its no-padding layout, stay the same. I reformat all of these rather than protect the old alignment with format-off markers, because a consistent formatter run is what keeps future changes clean.

There is no new behaviour for a test to check. Still, the existing build and tests should pass unchanged, and a formatter run in check mode over these files should report nothing. One more thing is worth confirming: the macro still expands to the same kind list in the same order. The easiest way is to check that the compiled enum values and the generated script tables come out identical.